The journal's statistics charts show every label in English only, even when the interface is meant to be in Russian. This covers the three chart titles, the series names in the legends ("Fell", "By chance", "Readings") and the category names for the card groups (Major, the four suits, Blank). The rest of the journal page, including its filters and table headings, is being made bilingual at the same time. If the charts stay English-only, a Russian-speaking user sees a mixed-language screen. The charts should follow the same language choice as the rest of the interface.

Right now the charts file builds all of its visible text with QStringLiteral. GroupName maps each CardGroup to a fixed English word and falls back to "Blank" by default. The JournalCharts constructor passes English titles to NewChartView for the top-cards, groups and months views. JournalCharts::Show then rebuilds each chart through BarChart, again with English titles and English series names. Nothing consults the interface language, so these strings can never change. Every other journal widget is moving to a two-argument helper that takes English and Russian text. That includes the page's filters, the date labels and the model's column headings. The charts should use it too, so the whole screen switches together.

I'll include the helper's header and wrap each user-facing string in Tr with an English and a Russian form. The object names passed to NewChartView ("JournalTopCardsChart" and so on) are identifiers for lookup and tests, so they stay untranslated. I considered Qt's own tr() with .ts files, but the neighbouring files already use the inline bilingual pair. Following that keeps one mechanism across the journal and needs no translation build step. For the Russian wording I'm picking established tarot terms: "Старшие" for the Major Arcana group and "Пентакли" for Coins, since that is the common Russian name for the suit. The group chart title reads "Старшие арканы и масти".

The chart titles appear twice: once when the view is created and again on every Show, because Replace swaps in a fresh QChart. Both places have to carry the same pair of strings. Otherwise the placeholder title and the real title would drift apart, or one would stay in English. I'll write them identically in both spots. The series names "Fell" and "By chance" are shared by the top-cards and groups charts, so they must match there as well. The month labels themselves come from statistics.readings_per_month and are not literals here, so they are left alone. The `named` flag, which hides month names when there are more than six, is unaffected. Russian titles are about as long as the English ones. That matters most for the narrower groups and months views, which get stretch 2 against 3 for the top-cards view, so it is worth a visual check that titles don't clip.

There is also a doubled comment above `named` that says nearly the same thing twice. It's harmless, but I'm leaving it alone in this change to keep the work focused on the strings.

For tests, I want to select each language and then check several things. The chart titles found by object name should match the expected language after construction and again after Show. The legend series names for the bar charts should follow the language. GroupName should return the right word for every CardGroup value, including the default branch. Tests that currently look for the English literals probably need a look, since they may have relied on fixed text.